On first start, the one-time reset that switches the audio effects off is marked done even when writing "fx.json" fails. The next launch then reads effects-on from the old file and never tries the reset again. The reset should count as done only once it has actually been saved.

Right now, in loadExtras, when kFxResetV1 is not set, the code sets fxPanel->state.enabled to false, saves the state to the FX store, and then sets kFxResetV1 to true regardless of whether the save worked. If "fx.json" cannot be written, for example because it is read-only, the file still says enabled. The flag still claims the reset happened, so every later start loads the effects as on. store.save returns whether it succeeded, so I only need to set kFxResetV1 when that result is true. The effects stay off for the current run either way, because the in-memory state has already been changed.

kMaxQuality and kBitPerfect do not depend on the file, so I keep setting them unconditionally as before. The extras tick is changing in the same spirit: a save that fails keeps its dirty flag instead of being treated as saved.

The test should make "fx.json" read-only with effects on. It should check that effects are off for that run, that the file is unchanged, and that the flag is absent. Then it restores write permission, launches again, and expects the stored state to be disabled and the flag to be true.